When a conversion fails part-way, through a read error, a full disk or similar, the update file or ROM image it was writing stays on disk half-written. Any good file that was there before is already gone, because the target is truncated the moment it is opened. A failed run should leave each target exactly as it was, and only a complete output should replace it. Separately, the "target is a source" refusal only considers the sources that end up in the payload. An opened source that is left out of the payload can still be overwritten, and it must be protected too.

Today ConvertOpenSources opens the target with PosixFile::CreateForWriting, which truncates whatever is at targetPath. It then streams the header and payload through WritePayload and closes the file. WriteRomImage does the same for the ROM image. If a FileError escapes part-way, RunConversion's catch reports it, and its own comment admits that what was written so far stays on disk. So a user who re-runs a conversion over a previously good output and hits an I/O error ends up with neither the old file nor a new one, only a truncated fragment.

The cause is that creating and replacing happen in one step. I want a separate output object whose Create sets the new bytes aside from the real path and whose Commit makes them the target only once everything is written. If a failure or exception comes first, the bytes are discarded and the old target is untouched. PosixFile's new Adopt, Sync and Discard look like the pieces such a wrapper needs: a temporary descriptor reported under the final name, a flush to the device before the swap, and a silent close for the throwaway case. I call it OutputFile. I will use it here and in the batch path, which changes alongside. I could instead have wrapped each write in try/catch and deleted the target on failure. That would still destroy the old file, so it is not what is wanted.

I am giving WritePayload's target a SeekableFile rather than a PosixFile. WritePayload seeks back to rewrite the header after summing the pieces, so it needs seeking, but not the concrete class. That lets me pass whatever File() on the output hands back. The creation-and-message logic that both outputs repeat becomes one CreateTarget helper. It reports kTextCannotCreateTarget and returns nothing, and the caller keeps setting failed.

Refusal currently compares only the payload's sources against the targets. PayloadOrder can leave an opened source out of the payload, and that source can currently be named as a target and truncated. With replace-on-commit it would still be wiped out. So I pass in every source that was opened, meaning first and second when present, and check all of them with IsSameFileAs. The payload list still drives the size total and the kMaxPayloadLength check.

Some edges need care. The update file is committed before the ROM image is attempted. If the ROM image then fails, the update file stays replaced, and that is deliberate: each output is atomic on its own, not the pair together. The catch comment in RunConversion needs rewording to say this, namely that the output in progress is thrown away, completed ones stay, and no completion is claimed. I still need to confirm that an uncommitted output really removes its temporary when destroyed during exception unwinding, and that a failing Commit throws FileError so the existing catch handles it.

Tests should check several things. A write or read failure part-way leaves a pre-existing target byte-for-byte unchanged, with no stray temporary left in the target folder. A successful run replaces the old content completely. Naming a target that is the same file as an opened but non-payload source is refused with kTextTargetIsSource. For a type that writes a ROM image, a failure on the image keeps the committed update file, reports an error, and does not call Finished.